In the native image transfer handler, an image for which no scan job can be built, or whose progress display fails to open, leaves the function early. It skips the shared end-of-transfer handling that every other outcome goes through. The cancelled case keeps its own copy of that bookkeeping. These outcomes should run through the same common path as the rest, with the same return codes (cancel, failure), so transfer endings stay consistent and are handled in one place.

Today HandleImageNativeXfer declares a ScanRequest and calls BuildTransferRequest. If that fails, it sets kState7 by hand, calls FinishTransferImage(ImageEnd::Cancelled) and returns TWRC_CANCEL. If OpenTransferProgress fails, it returns TWRC_FAILURE on the spot. Everything after that is chained on rc: AllocateImage, StartTransferJob, the JobMatchesSession check, ScanIntoImage, then an unconditional CloseTransferProgress and the rc == TWRC_XFERDONE tail. So two outcomes get their own hand-written endings. I want them to be ordinary values of rc instead. A failed build sets rc to TWRC_CANCEL. A failed progress open sets it to TWRC_FAILURE. Every later step except AllocateImage is already guarded by rc == TWRC_SUCCESS, so once AllocateImage is guarded too, none of them runs.

The one thing that must not run unguarded is CloseTransferProgress, because the progress may never have opened. I keep a flag for whether it opened and close only then, which also keeps the current behaviour of never closing after a failed open. The 48-bit early failure stays as it is. I am dropping the explicit SetTwainState and FinishTransferImage calls on the cancel path. So I still need to check that the code after the XFERDONE block probably handles TWRC_CANCEL by moving to state 7 and finishing the image as cancelled, and that it tolerates an image that was never allocated. A test should pin four things: a build failure returns TWRC_CANCEL, ends in state 7 and records a cancelled image end with no progress close; a progress-open failure returns TWRC_FAILURE without a close; *handle stays nullptr in both cases; and a normal transfer is unchanged.